UTF-8 validation is written more than once. The xpc wire code has its own `isValidUtf8` declared in its header, and the security rules use a copy from the foundation text helpers. Having several copies risks drifting rules for what counts as well-formed text, and it makes other code pull in wire internals just to check a string. I want one shared UTF-8 check in the base library that both the wire decoder and the security rules use. String arguments must still be refused exactly as today.

Right now `readArguments` builds a `std::string` from each string argument and rejects it with `malformed_frame` and "string argument is not UTF-8" when the wire-local `isValidUtf8` fails. That function walks the bytes. It reads 1-, 2-, 3- or 4-byte lead patterns and refuses any other lead byte. It refuses a truncated sequence through the `n - i <= extra` check, and any continuation byte that is not of the form 10xxxxxx. It refuses overlong encodings by comparing against the minimum for each length, code points above 0x10FFFF, and surrogates. The security rules probably hold their own copy in `foundation::isValidUtf8`. These are two implementations of one rule.

I'll delete the wire copy and its header declaration and call `base::isValidUtf8` from `tessaly/base/utf8.h` instead. The security rules include will switch to that header too. I'm not leaving a forwarding wrapper in the wire namespace. No wire caller needs the check except the decoder, and a wrapper would keep the old name alive. I'll also include `wire.h` by its full `tessaly/xpc/wire.h` path so it matches the other project includes. The wire test will include it the same way.

The base version has to behave exactly like the one I'm removing. That covers the empty string, truncation at the end, overlongs such as C0 80 and E0 80 80, surrogates such as ED A0 80, F4 90 80 80 which is above U+10FFFF, and 5-byte leads. The wire test `Utf8ValidationFollowsTheStandard` exercises the wire function directly, so it goes, and its cases should move to a test of the base function. The wire tests still cover the UTF-8 refusal in `readArguments` only if `MalformedPayloadsAreRefused` already includes a non-UTF-8 string argument, so I'll check that and add such a payload if it's missing.